The NetGame class carries test-only hooks (a forced run-ahead and a score nudge), and the session code carries its own (a version override and datagram capture). Production code should hold none of these. The guest-playing test still needs its predicting game to run as far ahead as it may, so it must get that as a real long link would give it.

Today the guest test builds a detached session and then calls net.runAhead(kRunAhead), which reaches into the rollback and sets how far past its last settled step the machine may run, whatever the round trip. That method, like perturbAfter and the capture and version-override hooks, exists only for tests. Once runAhead goes, the test needs another route. The honest one is the path production already takes: the reach ahead is worked out from roundTripMs(). So I let NetSession::detached take a round trip in milliseconds, defaulting to 0 so existing callers keep their behaviour. roundTripMs() then starts from that value instead of zero.

In the test I pass 200 ms as a named constant. By my reckoning that comes to a delay of about 10 steps, enough to reach the cap. I still need to confirm that the delay worked out from 200 ms really reaches kRunAhead. If it falls short, the test quietly exercises less prediction. It should still show a late host forcing reruns.